Writing a big master text file out as Shift JIS (CP932) now runs the text through the converter a piece at a time. That is slower than it needs to be. What is wanted is a faster whole-file write whose output is still exactly what the converter would write, byte for byte. That includes the preferred code among duplicates, folded characters and the few single bytes only Windows maps. A line holding a character with no code must still be refused, and the error must name the file and the line.

Today EncodeWholeFile sizes `out` with the encoder's requiredSpace. It then copies the folded lines into a 16K char16_t piece buffer and runs a QStringEncoder over each piece. I want to replace the per-piece encoder calls with a single lookup per character, through a table of 0x10000 quint16 codes. The table is built once, lazily, by the converter itself. Every known character except CR and LF is mapped through ToIbmControl, encoded in one call, and the output is cut apart again with IsLeadByte. This keeps the preferred code for duplicates without my having to restate the converter's rules. If the bytes don't split exactly one code per character, the table comes back empty and EncodeWholeFile returns false, so the line-by-line path takes over. That path still does the naming. A zero entry means "no code", and that covers CR, LF and NUL. The output buffer can now be size * 2, since no character takes more than two bytes.

The test needs to pin equivalence over the whole space. Every code unit that IsCp932Char accepts goes into lines of 64, and the output of EncodeTextFile is compared against EncodeCp932 on each line plus CR LF. A spread of the refused characters (surrogates, Hangul and so on) should each fail on line 2, and the error must say "2 行目".